The C++ logging wrapper has no way to choose what each entry's header carries, such as time, process or thread ids, or continuation marks. It also cannot send the log to the systemd journal. C++ users must drop to the raw C calls and pass bare unsigned flag masks. They want typed, combinable stamp options and a journal opener that fit the rest of the wrapper.

Today the wrapper offers log() over the C logger, formatting through format_for and passing arguments via detail::c_arg. The stamp choice and the journal still go only through qo_log_stamp(), which takes an unsigned mask of QO_LOG_* bits, and qo_log_open_journal(), which takes a C string. I'll add a scoped enum, log_stamps, whose enumerators take their values straight from the QO_LOG_TIME, TIME_US, UPTIME, PID, TID and CONTINUED constants, plus a none value of zero. Because it is a scoped enum there is no implicit conversion, so I need a constexpr operator| for callers to combine flags. The log_stamp wrapper casts the enum back to unsigned.

For the journal I'll take a std::string identifier. A separate level-only overload passes nullptr, since the C side then uses the program's name. Defaulting an empty string to null could be mistaken for a real empty identifier. The test should set pid together with continued, log a two-line message, and check the "[pid] DBG1:" header and the "  | " continuation line. It should then reset stamps to none so other tests are not affected.